VnFilterBitmap has grown long and hard to follow. Three separate jobs are written inline in its body: choosing the tint mode and tint colour from the factor, source format and mode bits; copying the source unchanged into the parts of the rectangle that lie around the mask when drawing outside the mask; and converting the source and mask frames and positions into task coordinates for the filter record. I want the function split so that each job can be read and reviewed on its own. Every output pixel and every recorded task field must stay exactly as it is today.

Right now VnFilterBitmap clamps the tint factor, then works out the tint mode m inline. It branches on whether the factor is above zero, on the source format f, and on the low two bits u of aTintMode. Along the way it sometimes replaces tintColor with opaque white. Further down, when drawing outside the mask with m equal to 0 and no blur radius, it builds four rectangles: above, below, left and right of maskRect. Each one is intersected with aClip and copied with VnCopyBitmap. Near the end it fills the filter record's Rect, SrcFrame, SrcX/SrcY and MaskFrame/MaskX/MaskY, using the shift that ToTaskRect returns. None of this is wrong. It just makes the function hard to read, because three unrelated steps sit inside one long body.

My plan is to move each step into its own small function in an anonymous namespace just above VnFilterBitmap, so nothing new leaks out of the file. The caller keeps the same order of operations and only calls the helpers. I considered splitting the tint logic further, or returning a struct with mode and colour together. Returning the mode and writing the colour through a pointer is closer to the current code: the colour changes only in some branches, and everywhere else the caller's value has to survive.

That leads to the main thing I must get right. The tint helper overwrites the colour only when it picks white. So the caller must still set tintColor to aTintColor before the call. PackDrawColor must also still run after the call, not before. The NaN check and the clamp to the 0 to 1 range stay in the caller, so the helper always receives a factor that is already clamped. I have to keep every branch exactly as it is. That includes the RGB565 case, which maps u values other than 0 and 3 to 0, and the u == 1 case, which returns the format itself for Alpha8 or RGB565 and otherwise returns VN_TINT_BY_LUMINANCE. If I write it with early returns, each return has to match the old assignment to m.

For the copy around the mask, the helper has to clip against aClip, not against the narrowed local clip. The caller narrows clip to maskRect right after this copy, and that line stays where it is. The helper takes maskRect, copyColor and aBlend as they are now, and it passes the same colour for all four corners.

For the operands, the shift from ToTaskRect has to be computed once and applied to both the source and the mask coordinates. When there is no mask, the mask fields must still be zeroed. The helper needs the destination frame's origin, so I pass the DrawDestination by const reference. The data pointer is checked for null in the caller, and the early return happens before the helper runs. The fields the caller sets afterwards, Source, Mask, OutsideMask and the rest, stay in the caller.

A test should show that behaviour is identical. I would cover every source format, including Alpha8 and RGB565, with u from 0 to 3, a zero factor, a positive factor and a NaN factor. The checks are the recorded tint mode and the packed tint colour. I also want a case with the outside-mask flag set, no tint and no blur, where the mask rectangle sits partly outside the clip, so the copied border strips come out identical. A null mask must still give zeroed mask fields, and non-zero frame origins must give the same task coordinates as before.